Float32 values can only be rendered in the shortest form, which switches to exponent notation at large and small magnitudes and always writes integral values with a trailing ".0". Some output needs plain positional decimal text at every magnitude: the same shortest digits, never an exponent, and no point for integral values ("1", "2.5", "0.0000001", "-0", "100000000000000000000", "NaN", "inf", "-inf").

Right now append_f32 picks between append_plain and append_exponent depending on the value, and append_plain, once all the digits sit left of the point, pads with zeros and unconditionally adds ".0". For small values (negative exponent) it already writes "0." followed by leading zeros and the digits. So the positional rendering I want is almost entirely there. I only need it at every magnitude, and without ".0" on integral values. I'll give append_plain a point_zero flag that defaults to true, so format_f32 and append_f32 keep their current output. I prefer this to stripping ".0" from the string afterwards, which would depend on the exact text append_plain emits.

The new format_f32_positional handles the special values itself. NaN gives "NaN" with no sign. The sign comes from signbit, so -0 gives "-0" and negative infinity gives "-inf". Zero is written directly as "0" and never reaches shortest_digits. Everything else goes through shortest_digits and then append_plain with the flag off. The header needs a declaration and a comment describing the contract. Tests should cover the examples above, 1e20 written out in full, values with fractional digits unchanged, and format_f32 still writing "1.0".